The compare-all handler still hands its report back through the global report string and a bare true/false. That shared state leaks between runs and forces tests to clear it by hand. Each comparison should instead return its own success state and report text, so callers and fakes see one self-contained result.

Right now the fake CompareAllTables handler in this test harness writes "report" into gstrReport and returns true, imitating how the real comparison publishes its output through the global. The real structure comparison entry point, the compare-selected dialog's ShowUp, and the test fixtures elsewhere are moving to return a ComparisonResult carrying `failed` and `reportText`. The handler signature in MainWindowHandlers probably follows, and this fake has to match it. So it should build a ComparisonResult, put "report" into reportText, leave failed at its default, and return it. After that the ReportText include has no remaining use here and can go.

I am keeping the recorded call string unchanged, so existing expectations on `calls` still hold. The main-window code that consumes the handler's return and passes the text on to ShowReport needs a look. A test should confirm that the report shown is the one the handler returned, not whatever a global held from a previous run.